Today the ファイル menu offers only a file browser for opening a save, so a user has to know which file on disk matches which save in the game. They want to pick a save the way the game's own load screen lists them, then open it or save the current data over it.

Right now the ファイル menu in kMenu has 開く, 上書き保存, 名前を付けて保存 and so on. BindHandlers wires each TMenuItem to its TForm1 handler through the kCommands table. The slot dialog and the KSL1Click handler live in the files unit. In this layout file I only need to add the menu entry and its binding. I'm giving the entry id 1006 and placing it right after 開く, under F1. It starts enabled, unlike KV1 and KS1, because picking a slot to open doesn't need a held image. The dialog's saveTo callback checks ImageHeld itself.

I'm reusing the existing menu-spec and kCommands tables instead of building a separate menu path, so the new item gets captions, hints and binding the same way the others do. The id has to stay clear of the existing ones. 1001 to 1004 and 1011 appear nearby, and 1005 may already be taken, so that is worth checking. The layout tests should pin down KSL1.Id() as 1006 and check the caption and hint line in the menu tree at its position after 開く.